When a picture is shown between half and full size, it draws with visible moiré. Fine detail such as a one-pixel checkerboard turns into bands running from black to white, because the renderer only switches to careful sampling once the picture is below half size. Once a frame has settled, the picture should look like a true area average of its pixels, while wheel zooms and turns should still draw quickly. I also want an optional line of text along the bottom of the window. It should sit above the strip's caption when the strip is showing and stay readable over any picture.

Today `draw_frame` resolves the placement and sets the transform from `placement_matrix` inline. It then picks `Sampling::high_quality` only when `wants_high_quality` says the bitmap's pixels land at less than half their size, and otherwise uses linear. Above half size, linear sampling skips or doubles source pixels unevenly. The existing test asserts this, expecting a spread over 100 at 0.55. That is the moiré users see. Averaging only starts below half, so the whole range from half to full size is unfiltered.

My plan is to move image drawing into its own `draw_image`. For a settled frame between half and full size, it draws from a pre-averaged level: a bitmap whose size is exactly the number of device pixels the picture covers. Each side is `image_width * scale` or `image_height * scale` rounded to a whole pixel, and never less than 1. I then ask `resolved_placement` again with the level's size, so the level lands one to one about the same centre. The sampling choice is made against the width of the bitmap actually drawn. The averaging and its cache live behind `filtered_level` and a `FilteredLevel` member, described as holding the image last drawn between half and full size. Building the level needs the bitmap's pixels, so the cairo backend gains `bitmap_pixels`. If building a level fails and returns null, I keep drawing the original bitmap, so nothing worse than today can happen.

The alternative the code suggests is to lower the `wants_high_quality` threshold to cover everything below full size. I prefer the explicit level. The test I want compares the result against an exact area average, and a one-to-one blit of a computed average is something I can reason about directly. What the backend's high-quality sampler does between half and full size is less certain. Below half I keep the existing high-quality path unchanged.

Recomputing a level on every wheel tick would be costly, so `ImagePlacement` gains a `zooming` flag, meaning a wheel zoom or turn is under way. `wants_filtered_level` returns false while zooming. It also returns false unless the shown width plus 0.5 is still below the bitmap width, so a picture at essentially full size draws directly. For cache lifetime, I drop the cached level when a settled frame doesn't want one, and when there is no bitmap at all. I keep it while zooming, probably so a zoom that comes back to the same size can reuse it. Callers that drive wheel zooms and rotations will need to set `zooming`, and those still need a look.

The bottom line of text becomes a `note` parameter, which defaults to empty so existing callers keep compiling. It is drawn after the overlay and slideshow indicator and before the toast. When the overlay is visible it ends 30·s above `strip_top`; otherwise it ends 12·s above the window's bottom. It is 24·s tall, inset 24 pixels left and right, and uses `caption_format`. Because it can sit over any picture, I draw it first offset by s in `shadow_color`, then in `text_color`.

For tests, the existing fine-detail test changes so that 0.55 with zooming still shows a large spread, over 100. The settled 0.55 case must fall under 40. A new test draws a one-pixel checkerboard at 0.55, 0.66, 0.75 and 0.9 with a non-zero offset. It compares the frame against an exact area average computed in doubles from per-axis coverage weights, and the match should be close. A test that the note appears above the strip would also be worth adding.